Test timing limits are scaled for slow builds and busy machines only by the dialog watchdog code. Other test helpers, such as fixed stall timeouts, child-process limits and QTRY waits, need the same scaling, and should not depend on the watchdog to get it. A slow but working test should not fail.

Today the build factor (3 in the sanitized build) and the machine factor live inside DialogWatchdog. The machine factor comes from QUILLO_TEST_MACHINE_SCALE, clamped to 1..8. The test environment reaches into DialogWatchdog::machineScale() to stretch QTEST_FUNCTION_TIMEOUT, and the QTRY header uses DialogWatchdog::timeScale(). Meanwhile the sample rig's stall and grant limits and the watchdog test's 60 s child limit stay fixed, so under load a late answer can be cut off by the test's own clock. I want a small shared TestTimeScale unit with machine() and total(). Every place that waits can then scale without pulling in the watchdog. DialogWatchdog::timeScale() stays and forwards to total(), so existing callers keep working.

Here in stretchFunctionLimit I switch to TestTimeScale::machine(). I deliberately keep the machine factor only, not the total, as before, since the sanitized runner presumably sets its own longer limit. The env var is still used only when it parses, and it is only rewritten when the scale is above 1. A test should check that the QTRY wait and the child limit grow with the scale.